Running under ThreadSanitizer reports a data race whenever the tray code hands a function from another thread to the GLib main context. GLib's internal lock already orders the hand-off, so this is a false positive. It hides real races in what those functions capture, and it should go away without dropping detection of genuine ones.

Right now run_on_main boxes the std::function on the heap and passes it to g_main_context_invoke_full. The trampoline calls it on the main context and the destroy notify deletes it. The boxed object is built on the posting thread and called on the main thread. GLib orders that hand-off with its own lock, but GLib is not built with ThreadSanitizer, so TSan sees unordered accesses and reports a race. I could suppress GLib in a TSan suppressions file, but that would also hide real races in whatever the function captured.

Instead I'll box the function in a small PostedFunction type, which I'm adding to main_thread.hpp so other posting sites can share it. Its constructor stores an atomic flag with release after building the function. Its call operator loads the flag with acquire before running it. That puts the same ordering in C++ terms TSan can see. run_on_main switches its new, cast and delete over to this type. A TSan test should post from a worker thread and expect no report, while a deliberately unsynchronised capture should still be flagged.